Which section the multi-check dialog's "Apply" acts on is worked out inline in the main form's handler. It depends on the widgets, so it cannot be unit-tested. I want that choice testable on its own, with today's behaviour kept exactly, including the 40-pixel threshold.

Today TfrmMain::MultiCheck's onApply lambda checks the groups in a fixed order: System, then Internet, then Registry. It looks for the first whose notebook is taller than 40 pixels. In that group it picks the first checked button: SC, TF, DF for System; CA, CO for Internet; UE, AS for Registry. If no group is tall, or none of those buttons is checked, it returns with no section. Because it reads notebook bounds and SectionButton directly, no test can reach it. I'll move the rule into the header that already holds ApplyMultiCheck. The new function takes the three heights as plain ints, plus a std::function predicate for "is this code checked", so the form keeps the widget reads.

Passing heights rather than booleans keeps the strict "> 40" comparison inside the tested code. A test should pin down each group choosing its checked button, and a checked button the group does not serve, such as KW, giving nothing. It should also cover exactly 40 counting as collapsed and all groups collapsed giving nothing.